The file-local sweep helpers in the control session source, the answer cap and the check that a sender address matches the swept prefix, sit partway down the file, wedged between startReceiver and beginSweep. Anyone reading the file has to find them mid-way, and code above that point cannot use them. I want them gathered at the top of the file, beside the include, with no change in behaviour.

Right now the anonymous namespace holding kMaxSweepAnswers (256, one answer per probed address) and isSweptAddress comes after startReceiver and before beginSweep. isSweptAddress accepts a sender only if it starts with a non-empty prefix and the rest is a decimal number from 0 to 255. That rest can have at most three digits and no leading zero unless it is the single digit 0. The logic is fine. Only the placement is awkward: these are file-wide helpers, but they read as if they belong only to the sweep methods that follow. Any member defined earlier, such as the constructor or startReceiver, could not reach them.

I'm moving the whole namespace block unchanged to just after the include of the class header. I considered forward-declaring the helpers near the top, or turning them into private static members of ControlSession. Forward declarations leave the definitions still stranded in the middle of the file. Static members would widen the header for something no other file needs. One thing to check is that the header still brings in std::string and std::size_t, since the block now sits before any other code. No behaviour changes, so the existing sweep tests should pass as they are. Those tests probably cover the 0 to 255 bound, leading zeros and the answer cap. No new test is needed.